The storage buffers of recent per-hop analysis rows are called "GPU feature rings" in some places, "GPU histories" in others, and "GPU history ring" elsewhere. The renderer interface and its callers should use one consistent "feature ring" name, so that readers see it is a single concept.

The Renderer interface has a method `reset_feature_rings`, but its sibling that pushes new rows into the same rings is named `upload_histories`. The comments above both say "GPU feature rings". Elsewhere the same buffers appear as "GPU ring", "GPU history ring" and "GPU histories", as in `product_has_gpu_history`, `bind_scene_histories` and `GpuHistoryRows`. That reads as though several separate mechanisms exist. I'll rename the method to `upload_feature_rings` so it pairs with `reset_feature_rings`, and drop "GPU" from the comments, since "feature ring" is already a precise name.

Renaming a pure virtual breaks every override and call site. The concrete renderer, the test `FakeRenderer` and `Application::redraw` must move together, and I'll grep for any other overrides. The related helpers and types get the same treatment while I'm in there. A few names, such as `gpu_retention` and `GpuHistorySlot`, probably stay for now. Behaviour doesn't change, so the existing tests only need to keep compiling and passing. No new test is needed.